The FX programming-port driver and its simulator only reach S, X, Y, M and D devices. Timer and counter contacts, and timer and counter current values, cannot be read at all. Reads that touch those byte addresses are refused, and a read that starts on the last Y byte and runs two bytes is refused as a whole. Users need to read T and C contacts and to read and write T and C values, including the 32-bit counters from CN200 upward. The simulator tests should show where each of these devices sits in the byte map and where the mapping stops.

Today the byte-map test expects 0x00C0 and 0x01C0 to be unmapped. It also expects a two-byte read from 0x00BF to fail, because the second byte falls on the T contacts. The fetch helper that seeds the device takes the area from the first letter of the name and the number from everything after it. That works while every area is one letter. Names like TS0, CS0, TN255H and CN200 break it, because "TS0" would be read as area 'T' with number "S0".

The driver is gaining blocks for TS and CS contacts, TN values at 0x0800 + 2n, CN0..CN199 at 0x0A00 + 2n, and CN200..CN255 at 0x0C00 + 4(n − 200). So the test has to stop guessing areas from letters. I could special-case two-letter prefixes in the test, but the end-to-end and protocol tests have the same problem. It is better to ask the shared PlcMemory helper for the area and the length of the name, and take the number from that length onward. Word or bit seeding still goes through PlcMemory::isWordArea, so TN and CN probably need to count as word areas there.

The new rows should pin down several things. The T and C contact bases now map to TS0 and CS0. The Y-into-T read now succeeds and still seeds Y248. TN255's high byte is at 0x09FF. CN199 is at 0x0B8E in the extended map. 0x0B90 lies between the 16-bit and 32-bit counter ranges and stays unmapped. A four-byte read at 0x0C00 lands on CN200. A read at 0x0CDF runs past CN255 and is refused.

The TN/CN addresses are unconfirmed, so these rows record the assumption rather than confirmed PLC behaviour. The H suffix handling stays as it is, but it must subtract from the remaining length after the name, not after one character.